Saving a local file today truncates it in place. If the write fails partway, for example on a full disk, the old file is destroyed and the user is told nothing about why. The editor also deletes the old file before writing. Local saves should replace the file only once the new text is complete. A failed save should leave the old file whole and tell the user the reason.

Right now WriteFileBytes opens the target with WriteOnly | Truncate, writes, and flushes. Any failure after the open leaves a truncated or partial file, and the caller only gets false. The editor's saveLocal makes this worse: it calls QFile::remove first and then WriteFileBytes, so its error message can only repeat the path. The value grid form already uses QSaveFile inline, but it has its own copy of that logic and gives no reason either. I want one shared helper in this file. It writes through QSaveFile, calling cancelWriting when a short write happens and only counting success on commit, and it fills an error string of the form "native path: reason". Empty names and existing non-regular paths such as folders get explicit reasons, since QSaveFile's own messages for those are unclear. WriteFileBytes stays as a thin wrapper, so existing callers keep their bool result.

Elsewhere, the editor's saveLocal and askAndSaveLocal need to take and show the error. The grid form should call the helper, so its own QSaveFile include goes. The tests should check several things. A hard link to the old file still holds the old text after a save, which proves the save renamed rather than truncated. No temporary file is left behind. A missing folder, a folder path, and an empty name each fail with a non-empty reason.